The fake platform in the tests builds its starting folders through the same create-directory call the code under test uses, one level at a time. That setup is verbose and may show up in the calls tests check. The starting disk should be seeded directly, and the fakes trimmed of settings no test uses.

The FakePlatform constructor calls files.CreateDirectory five times to build C:\Users\Ann\AppData\Roaming and C:\ProgramData. That goes through the IFileSystem path the product uses. It is probably tracked in createDirectoryCalls_ and can hit createDirectoryFailures_, so the fixture's own setup may leak into counts a test asserts. The same constructor already seeds C:\Windows\System32\Tasks with AddDirectory without adding its parents first. So AddDirectory probably creates the intermediate levels, and two calls can replace the chain. I still need to confirm that it really does.

While tidying the fakes, I also drop unused settings. FakeOperatingSystem has systemDirectory and windowsDirectory fields, and SystemDirectory and WindowsDirectory can simply return the fixed paths. SetWriteFails has an error parameter, so writeFailures_ becomes a set and WriteBlocked returns kErrorDiskFull. I need to check that no test sets those fields or passes a non-default error. After that, the existing tests should pass unchanged. A test should confirm that Roaming and ProgramData exist at the start while their create-directory counts are still zero.